The event list and timeline frames for sequences build their own content: command bars, and for the timeline a pair of panes. Today only the application's GUI layer can set up that content, by setting it per template. So the sequence views cannot be shipped as a self-contained library, and the application has to know how those frames are assembled. The sequence library should be able to say how its frames are made when it registers its views, so any program that registers the views gets complete frames without extra wiring. Templates that set their own content should keep working as they do now.

Right now MdiDocTemplate::CreateNewFrame builds a frame's content in one of two ways. If the template holds its own ContentFactory, set through SetContent, that factory is called with the frame and a ViewMaker. Otherwise the template makes the single view of its viewClass_. ViewMaker and ContentFactory are nested inside MdiDocTemplate. The ViewRegistry only knows view factories and dialog handlers. So the only way for the event and timeline frames to get their bars and splitter is for whoever owns the templates to call SetContent. That ties the sequence frame code to the app GUI layer, which is also where event_frames lives today.

I want the registry to carry content per view class, next to the view factories. The library that registers "CEvntView" and "CVwTimeline" can then also register the content for frames showing them. I'll move ViewMaker and ContentFactory up to namespace scope so the registry can name them without depending on the template class. I'll keep aliases inside MdiDocTemplate so existing users of MdiDocTemplate::ContentFactory still compile. I'll also add RegisterContent and FindContent.

In CreateNewFrame the template's own content_ still wins, and the registry's entry for viewClass_ is a fallback. That keeps existing SetContent callers unchanged. FindContent should return null for an empty std::function, not a pointer to an empty one, so the plain single-view path still runs.

I could have left the types nested and forward-declared the template in the registry. But ViewRegistry comes before MdiDocTemplate in the same header, and a type nested in a class that is only forward-declared cannot be named there. Namespace scope is cleaner.

While I'm here, HasDialog and ViewClass appear unused. I'll drop them, though I'll grep first to confirm nothing calls them.

Elsewhere, event_frames moves under views/sequences and gains a function that registers content for both view classes. It can't reach the app's main frame through a global, so SequenceFrame will take the main frame in its constructor and VelmoraTemplates will pass it in. The closing-script flag in CMDIChildRememberWnd also moves from a file-level global to a bool& passed to its constructor, and VelmoraTemplates takes an optional document factory for image documents.

Edge cases matter for the registered content. The factory must return null if the frame is not a SequenceFrame. If any view fails to be made, it must delete its partly built content. CreateNewFrame already discards the content and the made views when the content is null or no view was made.

Tests should pin down four things:
- A template's own content beats a registered one.
- A registered content is used when the template has none.
- An empty registered function falls back to the single view.
- Content without a view yields no frame.